The scheme-2 boundary sweep already receives a Parameters object, yet its boundary edges still take the wall test, gamma and enthalpy from the global run state. A sweep called with explicit parameters should use those parameters for every boundary quantity, not only for some of them.

Right now scheme2_boundary_edges takes `k` and uses it for `axi` and for `wall_flux`'s `k.gam`. But it builds `BoundaryEdge b(e)`, and that constructor decides `wall` from `run.ns`. Then `open_flux` computes total enthalpy from `run.gam` and `run.gam1`. So a caller that passes parameters different from `run`, with another gamma or another viscous flag, gets a mix. Walls can be classified by the global viscous setting while the rest of the sweep follows `k`.

The shared helpers are moving to explicit parameters: `BoundaryEdge(int, const Parameters&)` and `open_flux(..., const Parameters&)`. I'll pass `k` into both here. I won't keep overloads that fall back to `run`, because that would let the global dependency stay hidden. Every other caller needs updating too, including boundary_flux, the scalar boundary sweep and scheme 7's boundary_edges. A test should run this sweep with a Parameters whose `ns` and `gam` differ from `run`'s. It should check that wall classification and the open-boundary energy flux follow `k`.